The plain RGB image type, thumbnails and atlas packing currently live inside the world audit's report and map code, so another tool cannot produce thumbnail atlases without pulling in the world-audit map code. I want this image and atlas support shared across tools, with the world audit's maps and report producing exactly the same pixels as they do today.

Right now this file owns two pieces of raw pixel handling. `MapImage::filled` allocates width × height × 3 bytes and paints every pixel one colour. Inside `draw`, a nested loop paints each found landblock as a scale × scale square at `map_x(key) * scale`, `map_y(key) * scale`. It computes the byte offset as `(size_t{y} * map.width + x) * 3`, widening before the multiply. The atlas header includes the world maps header only to get `MapImage`. That is the dependency I am cutting: the atlas moves to a shared tool-support namespace and returns a general RGB image.

So `filled` leaves this file, and the square painting becomes a method on the image, `fill_square(x0, y0, edge, colour)`. I want a method rather than a local helper so that the map and any other drawing code share one indexed write. `MapImage` probably ends up built on, or aliased to, the shared image type; I need to check every user of `MapImage::filled` and its headers. The method has to keep the size_t widening so large maps do not overflow. Like the old loop, it trusts the caller to keep the square inside the image; the map's dimensions already fit every landblock at `scale`.

Tests should check that a filled square covers exactly edge × edge pixels at the offset, including a square against the right and bottom edges, and leaves its neighbours untouched. Map output should stay byte-identical, and the atlas tests should simply move to the new namespace.